Several pixel tests each scan a grabbed picture by hand to find where ink lies inside a region, with slightly different loops and thresholds. I want one shared way to get the ink's bounding box in a region, so these checks read the same and stay consistent.

In the device-select dropdown test, the `inkMiddle` lambda walks every row of `picture` over a column run. It records the first and last rows where `inked(x, y)` holds and returns their midpoint. The same loop appears, slightly varied, in the setting screen's add-icon test (threshold 100) and in the home shell's label-padding test (threshold 60, tracking only the lowest row). Each copy compares `qGray(pixel) - qGray(background)` against its threshold with a strict greater-than. That means "ink" is only pixels lighter than the background by more than the threshold. A shared helper has to keep that signed, strict comparison, or the tests change meaning.

My plan is a helper that takes the picture, the background colour, the threshold and a QRect, and returns the inked bounding QRect. A rectangle also gives callers `isEmpty()` for the "nothing drawn" case, which the old -1 sentinels hid. Here the rect spans the run's columns over the full height, and the lambda keeps its 100 threshold. I assume `inked` uses the same test, so that still needs a look. I also sort the includes while adding the header. A test of the helper should pin the inclusive rect edges, the strict threshold, and the empty result when no pixel qualifies.